The updater and the broker OAuth2 code each carry their own check for whether a URL is an acceptable https (or, in tests, plain loopback http) address, and the two disagree. The broker version refuses "http://localhost" even when loopback http is allowed, while the updater accepts it. I want one shared rule that both use, so they cannot drift apart again.

Today AppcastUpdater has a static isSecureAddress that accepts https, or, when allowLoopbackHttp is set, plain http whose host is "localhost" or parses as a loopback QHostAddress. The broker code has a free function with the same name that only checks QHostAddress(url.host()).isLoopback(). A hostname like "localhost" does not parse as an address, so the broker side rejects it. The root cause is duplication. Fixing the broker copy alone would leave two copies free to drift, so I am moving the updater's fuller logic into HttpUtils. Both the updater and the broker code already depend on the core http layer.

AppcastUpdater::State::fetch, BrokersOAuth2Client::isAllowed and BrokersOAuth2Connector::getAuthorizationUrl all switch to the shared helper. The two old declarations come out of their headers, and the QHostAddress include moves with the code. Tests should cover https, invalid URLs, empty hosts, http to a non-loopback host, http to "localhost" and 127.0.0.1 with the flag on and off, and confirm that the broker path now accepts localhost when the flag is on.